Saving a new preset from a factory sound keeps the factory texts. If I load a factory preset or the init sound, rename it and save it as a new preset, the saved user preset still says its bank is "Factory" (or "FactoryFM" and the like) and its project is "Factory". Duplicating a factory preset already moves the copy to bank "User" and project "Any". A new preset saved from a factory sound should be refiled the same way, so user sounds don't land in factory banks.

Today DuplicatePreset checks the record's NomBanque against a fixed set of factory bank texts (" Factory", "Factory", "FactoryFM", "FactorySeq", "Fact.Seq", "FactoryLayer", "Fact.Layer", "FactoryZT7", "FactoryDORN4", "FactoryDORN3"). On a match it rewrites the bank to "User". If NomProjet is " Factory" or "Factory", it rewrites the project to "Any". NouveauPreset never does this. It builds the `named` record, checks that the texts can be stored, swaps it into *InfoZone and writes it, so the current texts go through unchanged. That is where the factory bank and project leak into user presets.

I am moving the two checks into one small helper next to isOneOf and copyTextField. DuplicatePreset and NouveauPreset will both call it, so the two sets of names can't drift apart. In NouveauPreset the call goes after the storability check and before `before` is captured and *InfoZone is replaced. That way the rewritten texts are the ones written, while `before` still holds the zone's texts as they were before the swap. I am not putting the check inside EcriturePreset, because that would probably affect other writes, such as overwriting presets.

Bank and project are independent. The init sound's bank is "Factory", so it becomes "User", but its project is not a factory text, so it keeps its own project. A test should save a new preset from the init sound and from a factory preset with bank "FactoryFM" and project "Factory". It should then read both back from the user area and check that the first has bank "User" with its project kept, the second has "User" and "Any", and the preset name stays as given.